A worker thread that calls ExecuteInMainThread with `wait`, or ShowMessageBox, can hang for ever once the user has quit. When the event loop has ended but the Application object still exists, the queued request stays in the queue and nothing serves it. A worker that asks after the loop has ended hangs the same way. The wanted outcome: once the application quits (aboutToQuit) or is destroyed, queued commands no longer run, waiting callers on other threads return false (ShowMessageBox returns 0), and new waiting calls from other threads return at once. Shutdown must not deadlock on background work.

Today each hand-over has its own HandOver block with a mutex, a condition variable and the done and ran flags. The waiting caller and the queued call own it jointly. The waiter wakes only when QueuedCall::Run finishes or when the QueuedCall is destroyed. That covers the case where the application is destroyed and its pending events are dropped with it. It does not cover the case between `exec()` returning and the destructor running. In that window the functor sits in the event queue, alive but never invoked, so the waiter's predicate never becomes true. The same applies to a worker that asks after the loop has ended: its call is queued into a queue nobody drains.

The missing piece is an application-wide notion of closing that every waiter can see. I want one block that the application, each waiting caller and each queued call own jointly. It holds a mutex, a condition variable and a `closing` flag. The per-call done and ran flags move into a small separate state guarded by that same mutex. The waiter then waits on "done or closing", and one `notify_all` from the application reaches every waiter.

I could keep a per-call HandOver and have the application keep a registry of pending hand-overs to wake on close. That is more bookkeeping: registration, removal, and lifetime questions about the registry itself. A shared lock and condition variable are simpler. The cost is that any call finishing wakes all waiters to re-check their predicate, which is fine for this traffic. Because the block is held by shared_ptr, a caller woken while the application goes away still touches only memory it owns, as before.

Closing is set in two places. A handler on aboutToQuit covers a loop that ended while the application object still exists. The destructor covers destruction without a quit. Once closing is set, QueuedCall::Run checks the flag under the lock and returns without running the command. The QueuedCall's destructor then releases it with `ran` false. On entry, a waiting call from another thread checks `closing` and returns false at once. Calls without `wait` are still queued, but their commands will not run. On the GUI thread a waiting call still runs inline. One subtle case is a command that is already running when closing begins. Its waiter is released with false, because the result is `done && ran`. The caller must then not read the command's results, and the header documentation has to say so. The lock in Run keeps its second role of ordering the caller's writes before the run for ThreadSanitizer.

Beyond this file, the ExecuteInMainThread comment should describe the new release conditions. The ShowMessageBox comment should say that a caller on another thread gets 0 once the application quits or is destroyed.

The test needs two cases. In the first, a worker is already waiting in ShowMessageBox when `quit()` is called: its request is queued behind the end of the loop. In the second, the worker asks only after `exec()` has returned. In both cases the worker must return 0 without the test processing events, since processing them would serve the request and hide the bug. A deadline only bounds a failure. Afterwards no MessageBoxQuery should exist among the top-level widgets. The existing test, where the waiter is released when the application is destroyed, must keep passing.